The MIDI test client cannot be shut down partway through a test. Its backend input object is kept alive until the process ends, so its library threads keep running. Tests that kill or restart a JACK server, including under ThreadSanitizer, need to close the test program's client on the server, even after the server has died, and be sure it receives nothing more.

Right now, keptToTheEnd holds every backend object in a function-local static vector behind a function-local static mutex. Only that function can reach them, so nothing can release an RtMidiIn before the process exits. The destructor of MidiTestClient only calls in->closePort(). The client on the server and the backend's library threads stay alive, and they can still deliver into the inbox while a test is tearing down a server or checking that traffic has stopped. Under ThreadSanitizer those stray threads probably also add noise.

I will move the mutex and vector into a per-type holder reached through kept<T>(), which is still leaked on purpose so it lives to the end of the process. Then closeClient can take the same lock, find the entry whose pointer equals in, and reset it, which destroys the RtMidiIn and ends its threads. After that I set in to nullptr. The inbox stays kept because the callback may still refer to it. The destructor has to skip closePort when in is null. A test should check that after closeClient no messages arrive, and that calling it after the server was killed does not hang or crash.